Searching the terminal buffer misses text that is written in a different Unicode form than the search term. For example, "é" typed as one precomposed letter does not find "e" followed by a combining accent on screen, and the reverse fails too. Search should find the text whichever way either side was written.

In SearchEngine::beginStep the term is converted from UTF-8 to an icu::UnicodeString and handed straight to icu::RegexMatcher, with only the case-insensitive flag added when the search options allow it. The line texts it runs against are being made NFC by the line cache. That cache turns cells into search text and now normalises clusters, and characters that change under NFC, before matching. So the pattern has to be in the same form, or a decomposed term never matches the composed line text.

I normalise the term with Normalizer2::getNFCInstance before building the matcher. If getting the instance or normalising fails, I keep the raw pattern rather than abandoning the search. I reset status to U_ZERO_ERROR before constructing the RegexMatcher, so a normalisation failure is not mistaken for a bad regex. One caveat is that normalising the whole pattern also touches regex syntax. That should be harmless for literal text, but it still needs a look. A test should search a decomposed term against precomposed text and the reverse, and check that plain ASCII terms behave as before.